The program's argument handling is too forgiving. Any word other than "--screenshot" is taken as the handheld's command line, and the last one silently wins. A mistyped option, a face name with spaces left unquoted, or a command line that starts no mode goes unnoticed. Nothing asks for help or the version either. I want these mistakes reported as usage errors before any window opens. I also want `--help` to print the usage and the command-line forms, and `--version` to print the name and version.

Today parseProgramArguments walks the words and handles "--screenshot FILE" itself, rejecting a missing, empty or "--"-prefixed file name. Every other word overwrites commandLine, so "ssaveBlue Dial" typed unquoted becomes "Dial". Something like "--bogus" becomes a command line too, and main goes on to parseCommandLine with it. The cause is that the loop has no notion of options beyond one, and no limit of one command line. I'll add a ProgramAction to ProgramArguments so main can branch on help or version before doing anything else. "--help" and "--version" are scanned for first and win over everything, even bad words like "--bogus" or "--screenshot --help". Help is checked before version, so asking for both gives help. Otherwise, a word starting with "-" is an unknown option, since no command line of the grammar starts with "-". A second plain word is an error whose message hints at quoting. A command line whose first character is not one of "pateslndo" is rejected through a new isKnownCommandLine. The empty command line stays valid.

A full grammar check at this point would duplicate parseCommandLine. Checking only the first character catches typos cheaply and leaves range handling where it already lives. The header comments have to describe the new error cases. I also need a usageText for main to print. Tests should pin down that help and version win in every mix of words, that action is Run for a plain "ptds7", and that every grammar form, the empty one included, is accepted as one word.